A new reading corner page is coming, with title lists that should react the same way the exercise page's lists do: a mouse click, or a move with the arrow keys, picks the entry and runs its handler. That click-or-keyboard rule lives privately inside the exercises page today. It should be shared, so every list in the application behaves the same way and the rule has one home.

In ExercisesPage::connectHandlers a local lambda, connectList, wires each of TntListBox7, TntListBox9 and TntListBox10. It runs the member handler on itemClicked, and also on currentRowChanged, but only when QApplication::mouseButtons() is Qt::NoButton and the list has focus. That way a keyboard move counts as a choice, and a mouse press that changes the row fires once, through its click. The reading corner page needs exactly this. Copying the lambda would let the two copies drift apart, so I am moving it into the controls helpers as connectListChoice(list, owner, handler). The handler becomes a std::function instead of a pointer to an ExercisesPage member, which the new page needs since its handlers belong to another class. The call sites then pass plain lambdas, and the QApplication include can go from this file.

The helper has to keep both halves of the rule. Errors still go through the guard on the click path and through runGuarded on the row-change path, so a thrown error still reaches the standard error box. The helper's header now needs <functional> and a forward declaration of QListWidget. Tests should pin down four cases: one click runs the handler once, an arrow-key move with focus runs it once, a row change made in code without focus does not run it, and an error raised by the handler is reported.